The determinism test runs the capture tool twice with the same options and expects every output file to match byte for byte. It fails because the tool's printed text includes progress lines on standard error that report the runner's speed, and that speed differs between runs. The test should compare only the output that is meant to be deterministic, while still showing the error text when a run fails.

Right now the test builds a shell command that sends both stdout and stderr into a single "stdout" file inside each run's output directory, with 2>&1. It then walks the a and b trees, compares every file, and expects six frames, the log, the sound and the printed text, nine files in all. The runner probably writes its progress lines, which carry a speed figure, to stderr. So the merged file differs between runs even when the actual output is identical, and the comparison fails for reasons that have nothing to do with determinism.

I will keep stdout where it is and redirect stderr to a run.err file in dir, outside the compared out tree. The file count then stays at 6 + 3. The failure message after std::system currently slurps the stdout file. It should print the .err file instead, because that is where a failing run's diagnostics will end up. I will add a short comment saying why stderr is left out of the comparison. I could filter the speed out of the merged text, but that would depend on the exact format of the progress line. Keeping stderr in its own file avoids that.